When parallel operation is switched off, whether by the operator or by the device, a unit-count reply to a query sent while parallel was still on can still arrive and rescale the limits to several units. That reply should be ignored, and only counts asked after parallel is back on should apply.

Right now queryParallelCount just sends "PAR:NUM?" under kKeyParallelCount. The reply handler applies whatever count comes back. endParallelScaling zeroes onlineCount and restores the single-unit limits, but a query that is already in flight gets answered afterwards and multiplies the limits again. A boolean such as "parallel is off" would not be enough. After the operator switches it back on, an old answer and a fresh one can both arrive, and only the fresh one should count. So I keep a count of outstanding queries. When scaling ends, I copy that count into m_staleUnitCounts, and each reply consumes one slot, with stale replies dropped first. That relies on every query getting exactly one answer, a no-reply included, which still needs a look against the reply reader.

To keep the counter from growing without bound if replies stop coming, I raise it with std::min against kMaxUnitCountQueries. resetParallel clears both counters, because a lost link leaves nothing outstanding. The test should turn parallel off both ways and feed the stale "2". It should check that no limits are emitted, even after ticking, and that a query sent after re-enabling applies "3".